Right now `--say` can only write speech to a sound file given with `--wav FILE`. Often I just want to see which words the voice would say, written in the voice's own script, without making or playing any audio. I'd like a way to ask `--say` to print those words on stdout instead of writing sound. Asking for both the printed words and a WAV file in one run should be refused as a usage error.

Today `CommandLine::run` registers `find`, `say`, `wav` and `spell`. When `--say` is set, it passes the field, the first positional argument and the `--wav` value to `SayCommand::run`. That function returns `UsageError` when the wav path is empty, then builds the phrase (`said`, plus `rusP` from a Russian row lookup) and synthesizes PCM. Nothing in this path can show what text gets voiced. I plan to add a `--spoken` switch that takes no value. Because it only changes what `--say` produces, I'll pass `parser.isSet(spoken)` to `SayCommand::run` as a new bool. I won't make it a separate command, since it needs the same field lookup and phrase building.

Inside `SayCommand::run`, `--spoken` together with `--wav` gives a usage error. The existing "needs --wav" check applies only when `--spoken` is absent. The spoken path prints `SpeechSynthesizer::spokenText(*field, said, rusP)` and returns `Done` before synthesis, so it sits inside the same try block. The help text for `--spoken` has to say it only works with `--say`. Tests should cover the conflict error, the error when neither option is given, and stdout output containing the expected script with no file written.